The cursor source file doesn't follow the project's formatting style. One return statement runs past the column limit, and Skip is written as a one-line function body. These should be reformatted to match the rest of the codebase, so that the formatter stays quiet and later diffs show only real changes.

In Cursor::ReadBytes, the return that maps take(count) into a std::vector runs long. I'll wrap it so the lambda starts on its own continuation line. Cursor::Skip has its whole body on the same line as the signature, and I'll expand it into a normal multi-line body. Neither edit changes what the code does. ReadBytes still returns an empty vector when count is zero. Skip still advances offset_ by the smaller of count and Remaining(), so it never moves past the end of the buffer.

Some helpers elsewhere in the project, such as put8, zeros and the chunk builders in the sprite writer, get the same expansion. The style settings apparently no longer allow short function bodies on one line, so this file should follow suit. I'd rather not change any logic here. No new test is needed. The existing cursor tests, which probably cover skipping past the end and zero-length reads, should pass unchanged, and a rerun of the formatter should leave the file untouched.